The widget snapshot feed quietly falls back to the system clock when no clock is passed, and it reaches for a process-wide instance of itself. This hides its dependencies and makes tests and other callers depend on global state. Callers should supply the clock explicitly, and the app's services should own the feed instead of a global accessor.

Right now TodayPlanWidgetSnapshotFeed's constructor defaults `clock` to corvane::SystemClock::shared(). It also has a static shared() that returns a never-destroyed feed built on the shared index and workspace root. Either one lets code use the feed without saying where its time or wiring comes from. That is the same hidden-global pattern I am removing from ReActLoop, FileIndexer, ICloudFileTool, the scaffold functions and the prompt builder. Leaving the default here would make the feed the odd one out. Making the clock a required parameter fixes that. Dropping shared() makes whoever builds the app's services construct and own the feed.

Every construction site then has to pass a clock, and anything that calls TodayPlanWidgetSnapshotFeed::shared() has to get the feed from its owner instead. I still need to find those callers. Tests should build the feed with an explicit clock, probably a fixed one, and pin down that the snapshot dates come from that clock rather than from the system time.